GROUP BY can only name top-level document members. Writing GROUP BY with the alias of a select item, such as a computed expression or JSON path given a name with AS, is not treated as grouping by that item's value. Users want GROUP BY to accept such aliases and group by each document's value of the aliased item. Grouping by an aggregate should be refused with a clear message.

Today the grouped path builds group keys from the raw group_fields as member names. check_grouped_fields returns early when group_by or fields is empty. The index-only GROUP BY path also treats the name as a field. An alias like "AS x" of a computed item therefore groups by a member called x that usually doesn't exist. In this file I need helpers that every layer shares. item_alias reads the alias out of the "__AS__" wrapper, up to the separator. is_computed_item tests the reserved prefixes (AS, aggregate, function, CASE, JSON path, ST_ functions). group_item resolves a GROUP BY name to the item behind the first select item carrying that alias, and otherwise to the name itself. It returns a view, so callers must keep select alive.

Callers then use these helpers. The parser rejects an alias that resolves to an aggregate. Index-only grouping bails on computed items. The grouped executor builds per-key expressions. Output-column clashes now also catch two different items under one AS name. Tests should pin down grouping by a computed alias, by an aliased plain field, refusal for an aggregate alias, and a duplicate alias clash.